A long `quorvelctl report run` gives no sign of life on a terminal: nothing appears on standard error until the run finishes or is interrupted, so a user cannot tell a slow report from a stuck one. When standard error is a terminal, the command should show running counts of records read and records selected, updated in place on a single line. An interrupted run must still exit with status 130 and leave no output file behind. This matters most for large reports that run for minutes.

Today the report run command stays silent on standard error while it works. The existing tests cover cancellation, checking that a SIGINT produces "cancelled" on standard error and that no output files remain. Those tests read standard error through a pipe, so whatever I add has to stay off when standard error is not a terminal. Otherwise the cancellation output and any scripts reading it would fill with carriage-return noise. I plan to gate the progress line on whether standard error is a tty and redraw it with a leading carriage return, in the form "Records read: N, selected: M". The read and selected counters are probably already tracked inside the run loop. They just need to be written out at some bounded rate so the terminal is not flooded.

Testing this needs a real terminal, since a pipe would correctly suppress the progress. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's standard error at the slave name from ptsname through QProcess::setStandardErrorFile. The child runs with QV_STANDIN_BUSY_RUN set so it keeps going until cancelled, which gives progress time to show. The test reads from the master with poll and a 50 ms timeout inside qv::test::waitUntil, and accumulates bytes until both "\rRecords read: " and ", selected: " appear. The 60-second limit covers slow machines, and the collected text is printed if the wait fails.

After that the test sends SIGINT and checks for exit code 130, the same as the piped cancellation path. It also checks that outputFiles() is still empty, so showing progress cannot break the rule that an interrupted run writes nothing. The test closes the master only after the child has exited, so the child never writes to a terminal whose other end is gone. The test also needs fcntl.h, poll.h, stdlib.h and unistd.h.